The HTTP client that talks to the SMS gateway has no tests for replies framed in anything other than a plain Content-Length body. Gateways and proxies in the field may answer with chunked bodies (with chunk extensions), HTTP/1.0 bodies that run until the connection closes, or an interim 100 Continue before the real answer. Each of these must come back as the correct body. Replies that are not HTTP, are shorter than they claim, or carry a negative length must be refused with an error code, never read as an answer. A failed send must also never be retried, because the gateway may already have sent the SMS.

The existing client tests cover replies that the scripted gateway builds itself. That is always an HTTP/1.1 status line with Content-Length and Connection: close. So nothing pins down how the client frames a body any other way, or what it does with bytes that are not HTTP at all. The HTTPSMS manager decides sent versus failed from the body ("status=0"). If the client misframes a reply, a failed message can be logged as sent or a good one as failed. For example, chunk-size lines could end up in the body, or a truncated body could be accepted, or a 100 Continue could be read as the final answer.

To feed the client arbitrary bytes I need the test gateway to write a scripted reply verbatim and then close. I plan a Raw reply kind in the fixture that writes the body as-is, next to the existing Answer path. While touching the fixture I will have it parse request heads with the shared head parser instead of its own line splitting, so the test side and the client read heads the same way. That needs a check that the parser lowercases field names, since the content-length lookup depends on it.

I prefer one table-driven test to six separate ones. Every case has the same shape: queue raw bytes, post once, then check answered, body, and that refusals carry a nonzero errorCode. SCOPED_TRACE on the case name keeps failures readable. The chunked case uses a chunk extension (";x=1") and a final zero chunk, and expects "status=0&a=". The close-delimited case is HTTP/1.0 with no length. The interim case puts 100 Continue before a 200 with Content-Length 2. The refusals are a bare "status=0" with no status line, a Content-Length of 50 with fewer bytes sent, and a Content-Length of -5.

Transport failures also need a guarantee that the client does not retry behind the caller's back. In the existing failure test I will assert RequestCount: 0 when the port was refused, exactly 1 otherwise. A comment will say why: the gateway may have sent the SMS before the connection dropped. I will also let the formatter reflow the long Post call in that test.